A run directory named in inout.dir can be arbitrarily long. Today the engine reads the whole first line into memory, however large, and accepts a properly ending path of any length, even one far beyond what the system can open once the run's file names are appended. The run then fails later, on file operations, with a less useful error. Such a path should be refused as soon as the line is read. The message should give the path's length, its beginning, and the longest run directory the system allows. A huge line should not be held in full to do this.

Right now ReadRunDirectory takes the first line with std::getline, so the whole line is held however long it is. It then drops a byte-order mark and trailing blanks, refuses a NUL byte, and refuses a missing final separator. Those two messages quote the line cut at kLongestPath, which is 4096 characters. Nothing checks length, so a path of 100000 characters that ends in '/' comes back whole, as the existing test expects. The failure only appears later, when the system refuses to open the run's files.

The real bound is the system's path limit minus room for the file names added after the separator. I will set kLongestRunDirectory to PATH_MAX - 1 - kFileNameRoom, with 32 characters of room, and include <climits> for PATH_MAX. Where PATH_MAX is 4096 this gives 4063. PATH_MAX may not be defined on Windows, so that build still needs a look. To avoid holding a huge line, I will read it character by character from the stream buffer with a small helper. It keeps at most kKept characters, the limit plus 16, while still counting the full length up to the LF. The slack leaves room for a byte-order mark, trailing blanks and a CR, so a valid path padded that way is not refused too early.

Two checks follow. If the raw length exceeds kKept, the engine refuses at once using the length it counted. Otherwise the line is trimmed as before, checked for a NUL byte, and then checked against the limit by its trimmed length. That way a path just over the limit is judged on what would actually be used. RunDirectoryTooLong builds the shared wording: "a path of N characters beginning", the first kShownPathStart (40) characters quoted, and the limit. It takes the length separately, so it works when only a prefix is held. The command-line check in CheckRunDirectory uses the same function, so both entry points report the same bound. Because a line beyond kKept is now caught before the other messages, they can quote the line with plain Quoted(line) and drop kLongestPath.

Some edge cases. A stream with no characters at all still gives the "file is empty" error, but a lone "\n" counts as a line and goes on to the existing checks. The length excludes the LF. In the early refusal the 40 shown characters are taken before the byte-order mark is skipped, which is acceptable for a message about a path that is hopeless anyway. Reading through rdbuf() bypasses the stream's state flags, which is fine because nothing reads the stream again here.

The test for a 100000-character line should now expect the new message, with 40 'a's and 4063. The "kept whole" case should use 4062 'a's plus '/', which is exactly 4063 characters and is accepted. A further case at 4064 characters, refused after trimming, would pin the boundary from both sides.